Changing a few bytes of a file on a Linux host has no fast path in this file. It presumably rewrites the whole file, which is slow for large files. A crash partway through a change must also never leave the file half old and half new. I want part of a file replaced in place, either overwriting a range of the same length or changing the tail, while staying consistent across crashes. A change interrupted by a crash should be completed before the file is next read or written, and nothing left behind for recovery should appear in directory listings.

Whole writes here already go through a temporary file that is flushed and renamed over the target, so they are all-or-nothing. Directory searches hide those temporary names by their prefix. There is no replaceBytes override in this class, so a partial change falls through to IFileSystem::replaceBytes. That is probably a read, splice and full rewrite, which means copying the whole file to change a few bytes.

Writing the new bytes directly with pwrite is not atomic: a crash can leave a mixture of old and new data. So I'll keep a write-ahead record beside the file, named with a fixed journal prefix plus the file's name. The record holds everything needed to redo the change: magic, device, inode, offset, replaced length, old size, byte count and the bytes. I write it complete through the existing temporary-file path (createTemp, writeAll, renameOver), so a journal under its real name is always whole. Then I write the bytes into the file, truncate when the change reaches the end, flush, and unlink the journal. Replaying is idempotent because the same bytes land at the same offset and the truncate goes to the same new size. I only take this path when the change is at the end, or when it is mid-file with equal length. A mid-file change that alters the length moves everything after it, so that case and an over-long journal name (beyond NAME_MAX) go to the base class.

I need to get the edge cases right. The journal stores dev and inode, so it is never replayed into a different file that took the same name. A record with bad magic or a byte count that does not match its size is dropped, and so are offsets or lengths out of range. Before writing, I take an exclusive flock, tolerating ENOLCK, EOPNOTSUPP and EINVAL where the volume has no locks. Under the lock I recheck identity and size, because the file may have changed since prepareDestination looked at it. When the file grows, fallocate with KEEP_SIZE reserves room first, so a full disk fails before anything is touched. EOPNOTSUPP and ENOSYS are not treated as failures there. Offset past the end, a length past the end, a directory, a read-only file or a missing file all return false.

Recovery runs where it matters. writeFile and replaceBytes refuse to go on if a pending journal cannot be applied. readFile attempts recovery and otherwise reads the file as it stands. Searches skip journal names like temp names. I'll expose finishReplacement so other callers can force recovery; a missing host mapping counts as nothing to do.

Outside this class, IFileSystem needs replaceBytes as a virtual with the whole-rewrite default, plus finishReplacement, and other platforms should compile against both. When the file itself is gone, finishJournal returns early and leaves any journal in place. Delete and rename paths probably need a look for how they treat a journal beside the file.

Tests should pin down several things. A same-length mid-file replacement should change only those bytes. Tail growth and tail shrinking should produce the right size. A length-changing mid-file edit should still give correct content through the fallback, and out-of-range offsets should fail. For recovery, I hand-craft a journal matching the file and check that a read returns the new bytes and the journal is gone. A journal with a wrong inode or a truncated record should be removed without touching the file. Listings must never show the journal.